When no camera is connected, the status bar's first part shows a meaningless "camera 1 of 0" (possibly with " (held)" after it). It should plainly say that there is no camera, so users can tell at a glance that nothing is attached.

ShowStatus builds the first status-bar part with sprintf as "camera %d of %d", using viewer.selected + 1 and viewer.cameras, and appends " (held)" when viewer.live is false. With viewer.cameras at zero, this produces "camera N of 0" for whatever value selected holds, which is probably 0, giving "camera 1 of 0". The text is never guarded against an empty camera list, so it reads as a bogus index instead of a clear state.

I'll branch on viewer.cameras == 0 and copy a fixed "no camera" string into the buffer, skipping the held suffix, which means little without a device. Otherwise the existing format stays as it is. The frame-rate part is still sent as before. The fixed string fits easily in the 96-byte buffer. The file needs string.h for strcpy, which I still have to check. A test should pin down "no camera" when cameras is zero, and the unchanged "camera x of y" text, with and without " (held)", when cameras is one or more.